Settings startup, axis linking, and the parameter read and write all share their run-time values (chosen language, service mode, trace switch, gateway presence, model match per axis, polling on/off) through one process-wide singleton. Every test must reset that singleton in setup and teardown, and two pieces of code cannot keep separate values side by side. I want these values held by an object the owner creates and hands to each component. Tests should then check their own copy, and no component should depend on hidden global state. The startup behaviour itself must stay the same.

Right now CAppSettings::Start opens the settings store, reads the debug level and writes it into CAppState::Instance(). traceOn is set when the level is not zero, and serviceMode when the level equals kServiceLevel. SwitchLanguage also stores the chosen language there. Other components do the same. The axis link model records gatewayPresent and modelMatch, and the parameter read-all and writer turn pollingOn off and back on. Because all of this is one singleton, every fixture calls CAppState::Instance().Reset() in SetUp, and the settings test also calls it in TearDown. A test that forgets the reset inherits whatever the previous one left behind.

The fix is to pass the state in. I give CAppSettings a reference to a values object taken in its constructor, and the owner decides its lifetime. The other components have their own options structs. ReadAllOptions and the writer options get a values pointer, and CAxisLinkModel takes the values as a constructor argument next to the texts. I prefer this to keeping the singleton and adding more reset discipline, because the singleton is exactly what couples unrelated tests. I also prefer it to a setter injected after construction, because CAppSettings must never run without somewhere to write.

The trace switch is different. It is only derived from the debug level at start and nothing outside settings appears to need it shared, so I keep it as a member of CAppSettings behind a TraceOn() accessor rather than putting it in the shared values. Service mode and language stay shared, since the axis windows probably read them. Whether anything else read CAppState::traceOn still needs a look when I remove the global.

Ordering has to hold. serviceMode must be written right after the settings file opens and before the waveform file is opened. If RogSetting.ini is missing, Start returns false but serviceMode is already true, and the existing test asserts exactly that. When kvl_motor.ini itself is missing, Start returns false before the level is read, so TraceOn() must default to false. A CAppSettings that is constructed but never started must still refuse SetPortAndSpeed and SetDevicePath, and that does not change.

Every test constructing CAppSettings now passes a fixture-owned CAppValues. The link-model fixture passes its m_values to CAxisLinkModel. The parameter fixtures wire options.values to a local CAppValues. The include of link/CAppState.h goes away from these files. Production callers that build CAppSettings, CAxisLinkModel, or these options probably need the same wiring from whatever owns the application's lifetime. I should check them all so nothing ends up writing to a default-constructed temporary.

For tests, the start cases should check language and serviceMode on the fixture's values, and trace through settings.TraceOn(). The missing-settings case should check that TraceOn() is false. The missing-waveform case should still see serviceMode set. On the parameter side, I add a writer test that records pollingOn from inside the progress callback. It should require at least one sample, require every sample to be false, and require pollingOn to be true once the write is Done. That pins the pause-and-resume behaviour against the injected values rather than a global.